The database reorganise and resize runs go through a separate file abstraction used only for maintenance. Resize preparation also bypasses it entirely and goes straight to the disk. Because of that, the folder creation and control.ged/lists.dat copying cannot be exercised against a test or alternative file system. All file work in these runs should go through the platform's common file system interface.

Today RunRebuilds, ReorganiseInPlace and ResizeInto take a FileOps from maintenance/file_ops.h and pass it down into TRecordRebuild. PrepareResizedDatabase ignores it. It calls std::filesystem::create_directory and CopyFileFlushed directly, and it checks lists.dat with fs::exists. So resizing touches the real disk no matter what the caller injected. The plan is to retire FileOps in favour of the platform FileSystem, so this header's signatures switch to FileSystem&. The include switches to platform/file_system.h. TRecordRebuild changes in step: it holds a FileSystem& and value File handles instead of unique_ptr<OpenFile>, and it uses the platform IsPlainName instead of its own IsPlainFileName.

ResizeInto should hand its file system to PrepareResizedDatabase. That function then creates the folder only when KindOf does not already report a folder. It copies through CopyFileReplacing and copies lists.dat only when KindOf reports an entry, so a database without lists.dat still gets none. Any failure must still surface as the "Error in creating resized database" notice and return an empty RunOutcome. Tests should use a fake file system to cover three cases: resize into an existing folder, a missing lists.dat, and a failing copy that aborts.